Importing a spreadsheet still stops at the old per-job print limit. Once the markers written so far would push the job past the maximum print size, the import halts mid-sheet, marks that marker "超出最大打印量", skips the remaining rows and shows a warning. Large jobs now print in parts, so this cap only blocks legitimate imports. An import should read as many markers as the grid can hold and be bounded only by the grid's row count. Every message, status and outcome tied to the job-size limit should go away.

Today the `Planner` keeps a running `job_bytes_` total. It starts from `kStreamMinBytes` for Replace and from `grid.job_bytes` otherwise. For each marker it would write, `Row` works out the stored length of both lines. It takes away the old bytes of the grid row being overwritten, adds the new record's bytes, counting whether that row is ticked, and asks `job_full_for_editing`. When the job would be full, the marker gets `MarkerStatus::JobFull`, the plan gets `job_full` and reading ends with `ReadEnd::JobFull`. `Row` returns false so the outer loop stops, possibly partway through a row when both ends are used. The editor then guards the same limit again while writing and can roll a row back. It also warns "已经超出最大打印量" and records `Outcome::Refused`.

The limit is now wrong rather than just conservative. A job larger than the old maximum prints in parts, so the size of a job is no longer something an import should police. The only real bound left is the grid: `max_rows` and the `ReadEnd::LastRow` / `past_last_row` handling that already exists. I am deleting the whole byte-counting path, not raising the threshold. A higher threshold would keep a second, arbitrary stopping rule that users can't predict from the sheet. Dropping it also lets `Row` become a plain void routine again, with no `go_on` flag threading through the marker loop.

Once the byte count is gone, several things lose their purpose. `GridShape::job_bytes` goes, along with its fill in `Editor::ImportGridShape`. `Job::EditingBytes` and `Job::FullForEditing` go too, since the grid shape's `job_bytes` fill and the editor's write path were the only reasons to re-count. The rollback in `WriteImportRows` also goes, and with it the saved old node, old texts and `rows_before`. `ReportImport` loses its job-full message. When nothing is written, the outcome falls back to `FileError` alone. The comment on `NewDefaultRow(0)` no longer fits, because no first row can "reach the limit". It is simply there so the grid never goes without a row. On the text side, `status_text` loses its JobFull case. So do `read_end_text` and `rows_not_imported`. `plan_totals_text` should stop adding "已到最大打印量". The enum members `MarkerStatus::JobFull` and `ReadEnd::JobFull` and the `job_full` field probably also need removing from the plan's header, and I still need to check that no other caller names them.

Some edge cases need thought. Append still counts the grid's existing rows against `max_rows`. With three rows already there and a thousand sheet rows, 997 markers should be written and 3 counted past the last row. With both ends, each sheet row yields two markers, so 500 rows fill a 1000-row grid and reading should end at sheet row 501. Ticked and unticked rows no longer matter to planning at all, because `row_enabled` and `new_row_enabled` only fed the byte sum. Overlong and unprintable markers keep their current handling.

For tests, the old job-full case turns into one saying only the grid's rows bound a job. Overwrite of a thousand 50-byte rows should write 1000 and end at `SheetEnd`. The Append case should write 997 with 3 past the last row. The both-ends case should write 1000 and end at row 501. The `Grid` helper stops setting `job_bytes`. The JobFull rows come out of the tables for rows not imported and for where reading ended. The totals test should expect the string without the job-limit clause.

One thing to keep honest: the editor's write loop now trusts the plan completely, apart from `ImportTarget` returning null. That matches the plan's own bound, but I should confirm the grid can't change between planning and writing in a way that lets rows exceed `max_rows`.